The checker can run a model only on inputs it makes up from a shape: the user's shape or the one the model declares. Nothing compares what the model computes against known-good results. Users want to pass a folder of test data with `--data`, containing input_ and output_ tensor files, and to set a tolerance. The model should run on those inputs, and each expected output should be compared with the computed one. Any mismatch with the graph, or any unreadable file, should be reported clearly before anything runs. Where possible, computed output shapes should also be checked against the shapes the graph declares.

This file can already list a data folder. `findDataFiles` returns the ordered input_ and output_ paths, or a reason string. Nothing reads those files or relates them to the model's graph signature. The checker needs one entry point that takes the folder and the result of reading the graph and gives back either a ready `DataSet` or a single `DataProblem`. The problem carries a kind, the file or name at fault, a detail, and the expected and found counts, so that the text and JSON reporters can word it themselves.

The order of checks sets which problem the user sees first. A folder that cannot be listed comes first, then a graph that cannot be read, then the counts. The input count must equal the graph's. For outputs I report more precisely. When there are too many files, I name the first file that has no output. When there are too few, I name the first declared output that has no file. Only after the counts agree do I read any tensor. Reading is the expensive part, and its errors matter less than a structural mismatch.

Each file goes through `readTensorFile`. A read error becomes a file problem that names only the file, not the full path. I also reject any dimension above INT32_MAX, because the library's shapes are ints. An input with a dimension of 0 is refused as well, since an input needs at least one value. Expected outputs may legitimately be empty, so `readAll` takes a flag for that. This needs `<cstdint>`.

Each tensor is matched to a graph name in the same way. It keeps its own name when that name is one of the declared ones. Otherwise it takes the name at its position, or "" if it lies past the end. I want files from exporters that record names to line up regardless of file order, while unnamed files still work positionally. `compareOutputs` follows the same logic. It starts from the computed output at the same index and switches to one whose name equals the matched name. If nothing is computed at all, the entry stays with `computed` false, so a missing output is reported, not silently skipped. The comparison itself goes to `compareTensors` with the tolerance. I keep full input paths in `inputFiles` because the worker has to open them. For outputs, only file names are needed, for display.

`declaredShapes` only makes sense when the test runs with the inputs the graph declares. So it returns nothing unless every input shape is known and equals the declared one. Then, for each computed output, it finds the known declared output with the same name and records `matchOf` between the two shapes. Elsewhere, `checkModel` has to take a `CheckOptions`, read the signature when data or declared shapes are wanted, and refuse early with `DataRefused`. The reporters need to render `DataRead`, the new refusal kinds for options and `OutputsCompared`. The text reporter should list the input files with their shapes, and their names when there are several. How the worker consumes `inputFiles` and `inputNames` still needs a look.

Tests should cover several things. They should check the precedence of the problem kinds and that the extra file or missing output reported is the first one. They should check that a zero input dimension is refused while an empty output is accepted, and that a dimension one above INT32_MAX is refused. Name matching should be tested winning over position, along with the positional fallback. A missing computed output should come back with `computed` false. `declaredShapes` should be empty as soon as one input shape differs or is unknown.